The exercise-and-predict test now has to retype the program after the student has already edited it. New then asks whether to save the edited program, and nothing answers, so the test stalls. The helper that answers Discard lives privately in another test file and needs to be shared.

A helper that polls every 5 ms answers the save_changes modal by clicking its discard button. Today it is local to the test file that holds Player. This shared header has type_program and AlertCloser, which is used by more than one test. ExerciseAndPredictTest now calls type_program a second time after the program has been edited. Typing a program goes through New, so New asks about the unsaved edit, probably with a modal dialog. Nothing dismisses it, and the test blocks.

I am moving DiscardAnswerer into this header unchanged rather than copying it, so the two files cannot drift apart. The header needs QPushButton for findChild. The old file loses its copy and keeps working through this header, though I should confirm it still includes QPushButton if it uses it elsewhere. In the new test I scope the answerer to a block around the second type_program, so the polling stops before F6. The test should then reach and check the first failed expect message.